With a large tag catalogue (around 200 000 tags), searching the tag list in the selection dialog is sluggish: every keystroke reworks the whole list. Each Refresh of the list also leaves the process a little larger, by up to about 1.5 MB per Refresh, on top of a large amount of freed heap that stays resident. The export tab has its own copy of the same search with the same cost. Typing in either search box should stay responsive at that catalogue size, and both places should search in the same way. Repeated Refreshes should not keep growing the process.

Right now `SelectionDialog::search()` walks every row of `signal_list`. For each item it calls `matchesSearch`, which lowercases both the label and the search text, and then it calls `setHidden` on that item whether or not its visibility changes. At 200 000 rows that means 200 000 label foldings and 200 000 view updates per keystroke. `CsvOutWidget::search()` repeats the same loop by hand. The label building is also duplicated: the dialog has `catalogueLabels`/`tagLabelOf` in the `dialogs` helpers, and the export widget formats labels inline with `textfmt::tagLabel`.

I'll move the search into one shared piece that sits on a `QListWidget` and caches a lowercased copy of each row's label together with whether the row is shown. A keystroke then only does substring checks on the cached text and calls `setRowHidden` for the rows whose state actually flips. The list can change under the cache, so it listens to the model. `rowsInserted` reads the new labels, `rowsRemoved` drops entries, and `modelReset` rebuilds everything, because `QListWidget::clear()` resets the model and the view forgets hidden rows. A fresh cache marks every row shown, which matches the view after a reset. I'll also set uniform item sizes on the list so layout doesn't measure every row. The label helpers move next to the search in a `taglist` namespace so the dialog and the export tab share them. The old `tagLabelOf`, `catalogueLabels` and `matchesSearch` leave `dialogs`, and the comment on that header needs updating. `populate_selected_signals` and `_taginfo_to_list` now use the `taglist::` versions. The filter is created before `addItems`, so the initial rows arrive through `rowsInserted`. Its constructor also reads any rows already present.

For memory, after a Refresh the old catalogue and list are freed into holes between live blocks. glibc keeps those pages resident and reuses them unevenly. I'll call `malloc_trim(0)` after repopulating in `refresh_tag_list`, guarded by `__GLIBC__` so other platforms compile unchanged. It runs only on the success path, inside the try block. Trimming is cheap next to reloading the catalogue, and it doesn't change behaviour.

There are a few edge cases. Index arithmetic in insert and remove has to follow the model's first/last arguments exactly. `readAllRows` with an empty list passes last = -1, which must produce no labels. An empty search text matches everything, because `contains` on an empty needle is true.

Tests should pin these down. The old label-format test belongs with `taglist::catalogueLabels`: "7: P1 (Pump speed)", empty parentheses when there is no desc, and an empty catalogue giving an empty list. The old case-insensitive-substring cases, including empty text matching and "flowa" not matching, should move onto the cached search. New cases should check that `apply` returns only the rows whose visibility changed, that a second identical search returns nothing, and that inserts and removes at arbitrary positions keep rows aligned with their labels.